A connection already has bounds on what it queues for writing and on how long a begun frame may go without a new byte. There is no bound on the partial frames held across all of a loop's connections. Many peers that each start a large frame and then stall can together make the process hold hundreds of megabytes until their deadlines end them. I want a loop-wide limit on bytes held in unfinished frames, configurable in the connection limits. Past that limit, memory should stay near the bound, and every frame that keeps arriving should still finish.

Today each connection reads into the shared read buffer and keeps only its partial frame, in a decoder buffer that grows as bytes arrive. The per-connection limits are maxQueuedBytes for output and frameByteTimeout for a frame that stops gaining bytes. Neither limits input memory across connections. Twenty peers each sending 15 MiB of a frame and then stalling leave the loop holding all of it until the timeout fires. The existing soak test only checks that such peers get ended and their bytes are released afterwards. It does not check that the peak stays low.

I'll add maxUnfinishedBytes to ServiceConnectionLimits, defaulting to 32 MiB like the queue bound. The struct appears in two places in the header, and both need the field. The accounting lives in a thread_local record per loop, so no locking is needed. It holds the total held, which connections hold partial frames, and weak pointers to the connections waiting for room, so waiting never keeps a connection alive. After each read, readAvailable charges decoder_.buffered() to this record. A connection that charges nothing never has to wait, so peers can still begin frames. Once the total reaches the limit, only the connection with the largest partial frame keeps reading. The others park on a LoopEvent until a charge shrinks. I'd rather keep the largest reading than end connections over the budget: ending them would reject legitimate large frames. Always leaving one holder reading also means some frame can always finish, so nothing deadlocks. A per-connection cap would not help, because many peers would still add up. The resulting bound is the budget plus one frame plus one read per connection, and the header comment should say exactly that.

The deadline needs care. A parked connection's silence is our doing, so when it wakes I reset lastByte_ before it reads again. watchPartialFrame probably also has to hold off while waitingForRoom_ is set, and I still need to check that. Every path that drops a partial frame has to release the charge and wake the waiters: a frame finishing, end(), and a timeout. The destructor also gives up any remaining charge quietly, for a connection that goes away without end(), such as when its loop is destroyed. A static unfinishedBytes() exposes the total so tests can watch it.

Probably the implementation file's mustWaitForRoom returns false when chargedBytes_ is zero or the total is below the limit, and otherwise checks whether this connection is the largest holder. Ties between holders need a defined winner, so that exactly one keeps reading.

For the unit test, I'll set a 256 KiB budget and feed three 1 MiB echo requests in interleaved pieces. All three must be answered. The peak total must stay within the budget plus one frame and two reads, it must have been non-zero, and it must return to zero at the end. The soak test changes as well: its peers now block in send() because the service stops reading, so the senders move to threads. The test then checks resident memory and the VmHWM peak against the baseline plus the 64 MiB slack, and checks that the first stalled frame is still ended after frameByteTimeout.